The navigation tests use their own named-child lookup, which aborts the whole test run when a widget is missing. A missing widget should fail only the current test with a clear message, and this file should use the project's shared test lookup.

Right now this file has a local `child` template that calls `findChild` and, if nothing matches, calls `qFatal`. That kills the process, so one renamed widget in the login dialog takes down every test after it and gives no normal QTest failure report. I'll drop the local copy and use `owbtest::child` from support/NamedChildren.h. That helper probably returns null rather than aborting, but I still need to check that. The other users of `child` in this file also need a look for the same null case.

In `loginWith` I can't use QVERIFY, because it returns void and this lambda returns an int. So I look up cmdCAFile first. If it's missing, I call `QTest::qFail` with a message naming it and return `QDialog::Rejected`, so the dialog closes and the test fails cleanly. The lookup happens before the CA file is added to `fileAnswers`, so no stale scripted answer is left behind. When `caFile` is empty the lookup is skipped entirely. A useful check is that a dialog without cmdCAFile produces one named test failure and the run carries on.